The torrent grabber only understands our own feed layout, so the ordinary RSS 2.0 feeds that trackers publish cannot be used. Those feeds carry raw release names such as "[Group] Series - 07 (1080p) [hash].mkv", and the same release often shows up on several trackers under different links. I want tracker RSS feeds to be grabbed alongside the existing layout, each release listed once, with series, episode and quality read from the name. A release should be recognised as owned when its series matches a catalogue title, regardless of case, punctuation, dots, or how the season is written.

Today the grab path reads one feed layout, built in tests by feedXml and releaseXml, where series and episode already come as separate fields. Ownership is decided by comparing a release's series to catalogue titles. matchesTitlesLiterally pins this: OwnedTitles::owns must agree with CatalogueTitles::countEqual, and the "owned title in another case" row shows the comparison ignores case. A tracker's RSS item has none of that structure. It has a title that is a raw release name, a link that may be a .torrent URL or a magnet URI, and possibly extension elements for info hash and size. Nothing currently parses these names.

So I need an RSS reader and a function that turns one RSS item into a Release. That function will be releaseFromRssItem over an RssItem, in a new rssfeed.h. It has to strip the group tag, the trailing CRC-like bracket and the file extension. It reads the episode, including a "v2" revision, which the expected output shows as " - Version 2" appended to the title, and a batch range like "01-24". It also keeps quality, and batch when present, as a bracketed suffix on the displayed title, for example "Vinland Saga [Batch 1080p]". Both layouts must be accepted in the same run, so the grabber probably has to detect the document type per feed rather than per run.

Deduplication across feeds currently folds releases that share series and episode, as the "two feeds list a shared release once" row shows. Mirrored tracker items differ in link, so link identity is no use. The info hash is the real key, but one tracker may print it in upper case, so it has to be compared case-insensitively. When there is no hash element, a magnet link's btih can probably supply one. Otherwise the parsed series and episode remain the fallback.

The harder part is ownership. Literal comparison would never match "Mob.Psycho.100.S01E03..." to "Mob Psycho 100". I could loosen countEqual in SQL, but then OwnedTitles, addHandover's refusal and updateHandover's choice of animeId might drift apart, and the new test requires all three to agree. I'd rather define one normalised series key in C++ and use it in all three places. The key is lower case, with punctuation dropped ("JoJo's ... !" matches "jojos"), dots and underscores treated as blanks, and season markers folded so that "Season 2", "2nd Season" and "S2" become one form. A title with no season stays distinct from S2.

Numbers need care. "Steins;Gate 0 - 05" must keep "0" as part of the series, and the episode comes only after the " - " separator or from an SxxEyy token. For the same reason, "Steins;Gate" must not claim "Steins;Gate 0", so the match is equality of keys, not prefix. The catalogue side in grabsFeeds is upper case ("SOUSOU NO FRIEREN"), which checks normalisation on both sides.

The tests should serve two RSS feeds where the same release appears with a different link and an upper-case hash, one v2 item, and one magnet batch with no hash, and expect three lines. A mixed run of the old layout plus RSS checks that both work together. A data-driven test over stored titles and release names checks owns, Add's refusal and Update's animeId together. The test helper needs an rssXml builder with the nyaa namespace and an optional hash.